When a text-mode SMS is refused because its text holds an escape, the error only says "Ctrl-Z or ESC". Users who typed "[" or "€" cannot tell what went wrong. The refusal should name the offending character and point out that PDU mode can send it.

Today CheckTextModeMessage checks the text for kCtrlZ or kEsc with find_first_of and throws one fixed message, "Message text must not contain Ctrl-Z or ESC". That is accurate, but in the GSM default alphabet an escape mostly begins a character from the extension table, such as "[" or "€". A user who typed one of those sees a complaint about ESC that they never typed. I still keep the position that find_first_of returns. If that first stop is Ctrl-Z, I name it Ctrl-Z. If it is ESC with at least one byte after it (stop + 1 < size), I pass those two bytes through SMSToISO from codec/default_alphabet.h and quote the result. A lone trailing ESC stays "ESC". Every message then adds "in text mode: PDU mode sends it" so the user has a way forward. The include is new here.

The existing test expects the old string, so it needs the new Ctrl-Z wording. It should also cover ISOToSMS("a[b") producing "\"[\"" and a bare trailing "x\x1B" producing ESC. After every refusal, no commands should have been sent.